The main window starts at the screen's top-left corner, as wide as the whole screen and as tall as the work area. With a panel on the left or top, or a side dock, the window sits under the panel and runs past the usable area. On Wayland the program cannot place its window at all. Where the system reports no work area apart from the full screen, panels get covered anyway. The window should start filling exactly the usable work area on every platform, frame included, and keep its minimum size.

Today `FormCreate` moves the window to (0, 0) and sizes it to the screen geometry's width and the available geometry's height. Once the frame margins are known, `fitFrameToScreen` takes the frame off those same figures and moves back to (0, 0). The origin and the width both come from the whole screen, not the work area, so any panel that is not at the bottom gets overlapped. On Wayland the move is ignored. When the available geometry equals the screen geometry, we cannot tell whether panels are present.

I want one pure calculation, a static `startPlace(screen, workArea, frame, placesWindows)`. It gives the frame position at the work area's top-left and the client size as the work area less the frame. It also gives a maximize flag, set when the platform does not let programs place windows or when the work area equals the screen. In those cases maximizing hands the fitting to the window manager, which knows where the panels are. A const member wraps it, reading the primary screen and checking whether the platform name starts with "wayland". `FormCreate` calls it with zero margins, moves and resizes, and requests maximized when flagged. `fitFrameToScreen` still sets the minimum client size. It then returns early if the window is maximized, so it does not fight the window manager's sizing. Otherwise it resizes and moves using the real frame.

Keeping the calculation static and free of Qt globals makes it testable. A test should pin down several cases. A work area offset by a left or top panel places the frame at that offset. The client size is the work area size less the left+right and top+bottom margins. A work area equal to the screen sets maximize. `placesWindows` false sets maximize even when the work area differs from the screen.